The rich edit control has no undo today. Ctrl+Z does nothing, and EM_UNDO and EM_CANUNDO are not honoured. EM_SETUNDOLIMIT accepts a limit but nothing is ever recorded against it. Programs that host the control expect the usual behaviour. Each typed character should be a step that can be undone. The undo limit should cap how many steps are kept, and a limit of 0 should turn undo off. EM_EMPTYUNDOBUFFER should clear the history. Setting the text should drop the history, unless the caller passes ST_KEEPUNDO, in which case the replacement itself becomes an undoable step.

Today TextServices only stores undoLimit_ when it handles EM_SETUNDOLIMIT, and nothing reads it. There is no record of earlier states. EM_CANUNDO and EM_EMPTYUNDOBUFFER are not in the window procedure's forwarding list, so they end up in DefWindowProcW. The KeyDown handler covers Ctrl+V but has no case for 'Z'. Typed characters already arrive as EM_REPLACESEL with wParam TRUE, which is the "can be undone" flag, so hooking into that path gives one step per character.

I could record an inverse operation for each edit. Instead I will snapshot the whole TextDocument together with selMin_ and selMax_ before each undoable change, and keep the snapshots in a deque capped at undoLimit_, dropping the oldest first. This is much simpler and cannot drift out of sync with PutText's line-end and single-line handling. The memory cost is bounded by the limit. Undo restores the latest snapshot, resets insertion_, sets modified_ and bumps changes_ so the control redraws. The edge cases I need to handle:
- A limit of 0 records nothing.
- Lowering the limit trims the existing history right away.
- WM_SETTEXT clears the history.
- EM_SETTEXTEX records a snapshot when ST_KEEPUNDO is set and clears the history otherwise.
- After Ctrl+Z, the control's anchor has to follow the restored selection.

The test should type "abc" under several limits. With a limit of 100, one undo leaves "ab" and five undos leave "". With a limit of 2, five undos leave "a". With a limit of 0, EM_CANUNDO reports FALSE and the text stays "abc". The test should also check that EM_SETTEXTEX with ST_KEEPUNDO can be undone back to the previous text, and that a plain EM_SETTEXTEX leaves nothing to undo.